The Hangul script helper's function definitions put the opening brace on its own line. The rest of the codebase is moving to a single style, with the brace on the same line as the signature, and the related test code is being brought into line as well. This file should match that style so it reads consistently and formatter runs stay quiet. Behaviour must not change in any way.

The free functions here, RunConsole, RunEditor, ParseHangulKeys, RunHangulKeys and FormatHangulBytes, each open their body with a brace on the line after the parameter list. For the two-line signatures the brace sits alone on a third line. The test code that exercises these helpers is moving to attached braces at the same time, including its one-line accessors such as Initial and Final, which are being split into multi-line bodies. That suggests a formatter configuration with attached braces and no short functions on a single line. Leaving this file as it is would keep it out of step and make it churn on the next formatter run.

I only move each opening brace onto the end of its signature line, after the closing parenthesis and a space. Parameter alignment on continuation lines stays as it is, and bodies, the anonymous namespace, kBackspace and the namespace-closing comment are untouched. Running the formatter over the file would work too, but it might reflow other lines. Since I want this limited to brace placement, I check that only the five definition headers change. No tests need to be written. The existing suite, including the libhangul oracle comparison that calls FormatHangulBytes, should still build and pass unchanged, and that is the confirmation that behaviour is identical.